Turning core JSON values into Python objects, and Python objects into JSON, is a noticeable cost on the busy paths: query pages, evaluation replies, restored rows, defaulted documents and filtered data. Both directions should become cheaper without any visible change. Results must keep the same exact built-in types, the same key order, and the same rule that the later of two equal-text keys wins. Malformed UTF-8 must still become U+FFFD. Cleanup after a failed conversion must still never allocate, including for deep values the core produced.

Today `to_json` walks the checks in order for every node: None, then `PyBool_Check`, `PyLong_Check`, `PyFloat_Check` and so on, even though nearly every value is an exact str, dict, int, float or list. `dict_to_json` repeats the key-to-text logic inline instead of calling `key_text`. Both dict paths store members with a plain `try_emplace`, which searches the map for every key. In the other direction, `to_py` takes a const reference. Every string and every dict key goes through `PyUnicode_DecodeUTF8` with "replace", each dict starts empty and grows as it fills, and the caller frees the whole `Json` tree afterwards, walking it a second time.

The cost is per node. Subclass checks run where one pointer comparison would do, and ASCII text is decoded when it could simply be copied. Dict keys such as field names repeat across every document, yet each one becomes a fresh str that must be allocated, copied and hashed again. Dicts resize while they fill. A large reply is then traversed once to build it and once to destroy it, and by the second pass its nodes are no longer in cache.

My plan is to compare `Py_TYPE` against the exact built-in types first and fall back to the existing checks afterwards. Bool is a subclass of int, not `PyLong_Type` itself, so it still reaches `PyBool_Check`. For an exact float, `PyFloat_AS_DOUBLE` cannot fail. Text that is all ASCII, tested eight bytes at a time, is copied straight into a one-byte str, and the rest still uses the "replace" decode. For keys I want a small fixed table of str objects, looked up by an FNV hash and limited to short ASCII keys. I prefer this to interning, because an intern table grows without bound and this one is capped by its slot count. The table is only touched under the interpreter lock, so I tie it to the first interpreter that uses it and skip it for any other. Presizing uses `_PyDict_NewPresized`, a private API, so I only call it below 3.13 and fall back to `PyDict_New` otherwise. I probably should not rely on private API on newer versions. Member insertion gets an end hint, so keys that arrive already sorted, as in dicts this module returned, need no search.

For the double walk, I template the builder on a Take flag. In that mode each container is cleared as soon as its members are converted. A new rvalue entry point wraps this in a `Partial` guard. That creates a new hazard. A failed conversion can now leave a partly emptied value built by the core, and such a value can be deeper than conversion allows. `empty_without_alloc` therefore has to stop below `kMaxOutputDepth + 1` levels, or wherever the stack runs short, and leave the rest to the value's own destructor, which does not recurse. That needs a non-raising `stack_short` on `Nesting`, with `check_stack` rebuilt on top of it. Replacing a duplicate key must still empty the old slot before overwriting it, and the later key still wins.

Beyond this file, the header needs the new declaration. Callers that no longer need their value should move it in: `restore_rows`, `local_eval`, `apply_write_defaults`, `resolve_page` and `filter_writable_data`. `json_to_py` stays as the non-consuming form.

Tests should check several things. Results for ASCII, non-ASCII and malformed UTF-8 strings and keys must match what `json_to_py` gave before. Keys longer than 64 bytes and keys that repeat across calls must come out equal. The later-wins rule must hold for both plain dicts and dict subclasses, and the "dictionary changed size during iteration" error must still be raised. A conversion that fails partway through a deep value must free it cleanly. The key table should be exercised from a second interpreter if the project supports one.